When the tool scenario runs, the driver reports check results and the level, but not where the window's client area is on screen. The script doing pixel checks and taking the screenshot has to find that rectangle some other way, such as running the driver again. It should get the client area's size and screen position straight from the scenario's output.

RunToolScenario runs its checks, calls checks.Summary(), prints the "LEVEL n" line through PrintLevel, and returns based on checks.failed(). Nothing it prints tells the calling script where the window's client area is. The script needs that rectangle for pixel sampling and the screenshot, and I don't want a second driver run just to find it. The simplest fix is one more tagged line in the same style as PrintLevel, in the form "CLIENT WxH+X+Y". It is printed after LEVEL and before the return, so it comes out whether the checks pass or fail.

To build it I call GetClientRect on gui.main(), which gives the width and height as right and bottom because the rectangle starts at zero. I then map the client origin (0,0) to screen coordinates with ClientToScreen. Using the client origin instead of GetWindowRect keeps the frame and title bar out of the rectangle. A negative X or Y, for example on a monitor left of the primary, would print as "+-N". The script's parser probably needs a look to make sure it accepts that. A test should check that the CLIENT line appears once, after LEVEL, and that its numbers match the real client area.